The end-to-end tests that start the program and drive it under Xvfb each carry their own copies of the same small helpers. These are a polling loop with a time limit, a way to run a shell command and read its trimmed output, and a PNG screenshot of the whole X screen. The quit test and the recovery test duplicate them nearly word for word. That means any fix or tweak has to be made in several places, and the copies can drift apart. These helpers should have one shared definition. The tests should behave exactly as they do now.

The quit test keeps its own copies of three helpers in its anonymous namespace. `wait_for` polls a predicate every 50ms until a limit, 30s by default, and checks once more at the end. `run` pipes a shell command through popen, collects its output, and trims trailing newlines and carriage returns. `screenshot` grabs the GDK root window into a pixbuf and saves it as PNG. The recovery test has the same three, differing only in a comment. Both tests use them for xdotool calls (focusing the window, sending keys, reading the window name) and for screenshots taken as artifacts.

These are clearly not specific to either test. They are what any test that drives the launched program needs. The launch header already holds the shared process-starting code in `namespace launch` (spawning, waiting for the map event, `stop`), so I'll move them there. I'll extend its opening comment to say it now also carries these test helpers. The header then needs gdk/gdk.h plus cstdio, filesystem, functional and thread. Pulling GDK into a header that the start-up benchmark also includes is a cost. That probably needs a look at the benchmark's build flags to confirm GTK is already available there.

In the header I'll name the command helper `output_of` rather than `run`. "run" is too generic in a namespace that also starts processes, and the function's real point is what the command printed. I'll give the shared `wait_for` an extra `every` parameter defaulting to 50ms, so the polling interval stays the same for current callers. It will have no default for `limit`. Rather than forcing every call site to spell out 30s, each test keeps a thin local `wait_for` with the 30s default that forwards to `launch::wait_for`. That keeps call sites like the autosave wait unchanged. I'll bring `output_of` and `screenshot` in with using-declarations and rename the `run` calls to `output_of`.

For `screenshot`, the header comment should note that GTK must be initialised, since `gdk_get_default_root_window` needs an open display. The logic stays the same. The width and height can be passed straight into `gdk_pixbuf_get_from_window`, the pixbuf is still unreffed, and false is still returned when the grab fails. `output_of` still returns an empty string if popen fails. Keeping that is fine, because the callers that read the window name compare against an expected title, so a failure shows up as a mismatch rather than a crash.

Alongside this, a GTK widget test fixture has inline JS for page readiness and element coordinates. That is moving to `webview_host::testing` helpers, which is the same idea applied to the other test layer. It isn't part of this file, but I should make sure the naming stays consistent.

No new test is needed. The proof is that the quit and recovery tests build and pass unchanged. Ctrl+Q with unsaved changes still asks, Escape cancels and leaves the title as "Veltrum - Untitled*", and Tab Tab KP_Enter chooses "Don't Save" and ends the process. Screenshots should still land in the artifact directory. Since the helpers are all `inline` in a header, I'll check that including it from several test translation units causes no ODR clashes with any leftover local definitions.